The editor's key loop and Scribora's key loop each build the four arrow-key strings themselves and each carry their own two-name key comparison. The same key setup should live in one shared place that both loops use, so that the two cannot drift apart.

Right now editor_key_loop builds left, right, down and up by hand. Each one joins rt.chr_string(0) with a letter: K, M, P or H. Its key_is lambda tests key_in against one name with rt.strings_equal, or against a second name when that one is not empty. Scribora's loop has the same block word for word. I'll move both into shared helpers, arrow_keys(rt) and key_matches(rt, key_in, a, b). The editor then takes the four strings with a structured binding, and key_is only forwards to key_matches. I keep the lambda instead of calling key_matches everywhere so the command chain stays unchanged.

The helpers must keep the exact order left, right, down, up, because the binding depends on position. They must also keep the rule that an empty second name never matches. A test should check that each arrow string is a zero byte followed by its letter. It should also check that key_matches accepts either case name and does not match an empty second name.